The dashboard scraper exposes its free functions with capitalised names (ReadDashboard, DashboardIds, ParseTodayCount), but the rest of the code uses lowerCamelCase. The inconsistency makes call sites read oddly. These functions should follow the project's naming style everywhere they are used.

This file is a small command-line tool. It calls ReadDashboard inside describe(). In main() it calls DashboardIds to pick the element ids when the whole-page option is not set. The scraper's functions use PascalCase. That makes them look like types or like the vendored CHtmlCtrl API (CreateFromStatic, SetDocumentIds), not like our own helpers. The scraper is renaming them to readDashboard, dashboardIds and parseTodayCount, so every caller has to follow. That includes this tool, the poller, and the scraper tests. The tool's logic does not change: it still skips the id list for a whole-page parse and reports whether a reading succeeded.

I am not adding deprecated aliases under the old names. A tidy rename with all callers updated together is simpler than keeping two spellings alive. The same cleanup is probably a good moment to pull the duplicated lowercase helpers in the poller and login dialog into one shared function. No new test is needed. The existing scraper tests exercise the renamed functions, and the build fails on any caller left behind.